The project is cleaning up objects that get destroyed at exit time. The network read stream's per-thread scratch buffer in readSome is one of the objects this check flags. It should be explicitly accepted as a thread-exit object, so the cleanup stays warning-free and the stream behaves exactly as before.

readSome keeps one scratch block per thread in a thread_local std::unique_ptr<char[]> sized kReadChunk. Its destructor runs when the owning thread ends. That is probably what the exit-time destructor check objects to, since trivially destructible thread locals like tOnNetworkThread are not being touched elsewhere. For function-static maps, the sibling files switch to a leaked reference from *new. That does not fit a thread local, though: it would leak one block every time a thread exits. A plain thread_local char array is no better, because it would put a kReadChunk-sized block into every thread's storage. Freeing the buffer at thread exit is correct here, because only that thread ever touches it.

So I keep the unique_ptr and wrap the declaration in the LANYU_THREAD_LOCALS_BEGIN/END pair from platform/foundation/ExitTime.h, as the run loop, context stack and Pango holder do. I also add that include. The buffer use itself, the budget loop and the kMaxBufferedBody limit stay as they are. A check should confirm the file builds cleanly with the flag on, and that transfers still read correctly across repeated readSome calls on one thread and on newly started threads.